During a control-unit update the network can drop more than once: once during a long download, and again when the unit restarts into its new program. The second outage should get its own up-to-20 s grace, counted from when it begins. After that grace, or from the moment the network returns, the phase's normal timeout should run in full. The wait screen's countdown should show this same time: the phase's timeout while the network is up, and the rest of the grace plus the whole timeout while it is down. Otherwise a slow but healthy unit is reported as timed out.

The bootloader service supervises each phase with a timeout. A download allows 30 s per chunk. After a restart announced as taking 2 s, the unit gets 7 s to answer. When the network goes down, the service gives up to 20 s of grace before the phase's timeout applies. An existing test already covers a single outage. What nothing covers yet is an update with two outages far apart. The first comes during a long download and the second when the unit restarts into the new program. I still need to look at how the implementation tracks the grace's start. If it is stamped once per update, or never cleared when the network returns, the second outage inherits a grace that ran out long ago. A unit that is merely slower than it announced would then be failed.

The rule I want is that each outage has its own grace, counted from its own start. When the network comes back, the whole phase timeout runs from the return. If the grace runs out while the network is still down, the timeout starts from the end of the grace. That keeps one model for every phase. I prefer it to a single grace budget per update, which would punish long downloads. I also prefer it to simply restarting the timeout on every tick the network is down, which would never fail a unit that stays away.

The first test runs three cases after the same setup. A 4096-byte download goes on through a 10 s outage, with a chunk every 2 s after it. DONE is then raised and the network drops again. If it comes back after 12 s and the application answers a second later, the result must be FINISHED with no TIMEOUT among the events. If it comes back after 12 s and nothing answers, TIMEOUT must come 12 s plus 7 s after the second outage began. If the network never returns, TIMEOUT must come at 20 s plus 7 s. I check "too early" one tick before the deadline and allow two ticks after it, so poll granularity does not make the test brittle.

The second test pins down what the wait screen counts down, which the service reports through getTimeLeft. It is nullopt while idle and after stop(). While a phase runs it is the phase's remaining time. When the network is down it is the rest of the grace plus the whole timeout. On return it is the whole timeout again. A second outage gives a fresh 20 s. Once 20 s of that outage has passed, the figure is just the timeout running down. A new chunk during the download resets it to 30 s.

I run each row one tick past its duration so a poll step sees the network as it is. I then accept a small slack for the ticks of earlier rows. This time-left figure must be derived from the same deadlines the timeout logic uses. If the two are computed separately, the screen and the failure could disagree.

Other parts probably need to move together. The wait screen has to show this figure, and the update manager has to keep a process's screens when that process expects the network loss. The backup screen also needs to tolerate the restart after a confirmed restore. Those get their own tests in their own files.